When sudo refuses to start the tool that changes installed options, the error box puts sudo's raw stderr (for example "sorry, you must have a tty to run sudo") right in the message. The box should show only the plain sentence, with sudo's exact words kept available as details for whoever fixes the setup.

Today, when the privileged apply fails because sudo never launched the helper, the dialog's error text is "sudo did not start the tool that changes the installed options." followed by a blank line and sudo's stderr. The sudoWantsATerminal test pins that joined string through closer.seen. A user sees sudo's terse message mixed into our sentence, which reads badly. Dropping the stderr entirely would lose the one clue an administrator needs, such as a requiretty setting. So I want the message box to keep its short text and carry sudo's output as detailed text, the part a QMessageBox can show behind its main text.

The code that builds the message probably needs to pass the stderr separately rather than concatenating it. The test closer, the helper that records boxes, also needs a details list next to seen, filled from each box's detailed text, and that probably still needs adding. The test should check that seen holds only the sentence and details holds exactly the sudo line. It should also keep the existing checks: one prompt, Option17 left at False, and the device changes still pending.